When a wall is retraced by hand and the point lands slightly off the wall's line, for example a few metres back along the end wall but a millimetre or a few centimetres to the side, the outline keeps a thin wedge. Only exact zero-width retraces and short back-clicks are cleaned up today. The wedge's eave then reaches far out, potentially hundreds of metres. Such slivers should be removed at any length, as exact retraces already are.

`RetracesAt` currently accepts a turn only when the outline runs back (negative dot product) and the end of the shorter edge lies within `kLengthTol` of the longer edge's line. The test compares the cross product against `kLengthTol` times the longer length. A hand-drawn retrace a millimetre or more off the line probably fails this, because it is usually more than `kLengthTol` off. If it is also longer than `kBackClickLength`, nothing else removes it either. The wedge stays, and its eave extends by the overhang over the wedge's tangent. The absolute cross product divided by the longer edge is already the shorter edge's end distance from the longer line, which is exactly the sliver's width at its open end. So I add a second accepting case that uses that same quantity against a new `kSliverWidth` of 100 mm. This case also requires the turn to exceed `kBackClickTurn`.

I won't simply widen `kLengthTol`. That tolerance probably serves other checks, and a 100 mm band with only the dot-product test would also catch corners just past 90° on short walls, which are features. Requiring a sharp turn keeps real angles safe, and removing the wedge moves the outline no farther than the sliver is wide. The constant goes beside `kBackClickTurn` with its rationale, and the `WithoutRetraces` and header comments need updating to cover slivers.

Tests should cover retraces 1 mm and 90 mm off over 6 m. The slip test at 5 m should remove the wedge at a 179° turn (about 87 mm wide) but keep it at 178.8° (about 105 mm).